The tunnel code has no single helper for turning UTF-8 text, such as script paths or profile names with non-ASCII characters, into UTF-16. Without one, conversions can be done ad hoc and may mangle characters outside ASCII or outside the Basic Multilingual Plane. I want one declared conversion that handles empty and null input cleanly and is covered by tests.

The header beside OpenVPNContext already declares free helpers like RunHiddenCommand, so I'll add a sibling that takes a const char* and returns a std::u16string. The header then needs <string>. Hand-rolling a UTF-8 decoder is error-prone around surrogate pairs, and std::wstring_convert is deprecated. So in the implementation file I'll delegate to QString::fromUtf8(text).toStdU16String(), pulling in <QString> there only and keeping Qt out of the header. A null pointer gets its own guard that returns an empty string, so callers passing unset paths get a defined result.

The tests should pin down four cases. A plain ASCII path like "./driver/addtap.bat" must round-trip unchanged. A mixed string needs both a two-byte character (ü) and a four-byte one (the lock emoji), so the surrogate pair encoding is checked. The empty string and nullptr must both give an empty u16string.